A head-cached array can write garbage to its file. Its head memory block is never cleared. When a write lands past the head's current end, or the array is lengthened, the skipped or new elements keep whatever bytes the block held before. Those bytes then reach the file at write-back. They should read, and be stored, as zeros, the same as a file's.

In HeadCachedArray, cached_ marks how much of the head block holds valid elements. Write copies the incoming elements to index with memmove and raises cached_ to index + k. When index is greater than cached_, though, the range from cached_ up to index is never touched. Extend sets cached_ to the smaller of headCount_ and count_, so every newly covered element is left as is. The block may be fresh, or it may have been dirtied by an earlier write that a shrink then cut back. Either way, stale bytes become part of the valid head and are written back with it.

I want to zero only the gap, from the old cached_ up to the new boundary, at the moment cached_ grows. Clearing the whole block at allocation would not be enough: an Extend(-n) followed by regrowth exposes old bytes again. In Extend I compute the new cached value first and clear only if it exceeds cached_. In Write I clear before the memmove, so the data being written is not wiped. A test should fill the block, shrink, write well past the end, lengthen, flush, and then check that every skipped and lengthened byte in the file is zero.